The daemon's health report leaves out some Lua failures. When a module fails to load, for example a module named "broken", the failure does not appear in `recent_errors`. Only handler errors are listed there. Operators checking health should see both kinds of failure, oldest first.

Today the `recent_errors` list in the health result holds only runtime handler failures. The socket test checks this with exactly one entry, for module "alpha", after its handler throws. A module that fails to load is probably logged or marked in its status but never recorded as a recent error. That hides the most basic failure from anyone who reads only `health`. I want load failures to go into the same recent-errors record, tagged with the module name, so one list covers everything that went wrong. I prefer that to a separate load-error field because it keeps one place to look and one ordering.

The code that records errors on module load still needs checking, so that the entry carries a "module" key and is appended in time order. The test in this file should expect two entries, "broken" first and then "alpha". It should also dump the health JSON when the count is wrong, so a failure is easy to diagnose.